Source-file loading errors, such as a bad filter flag or a negative number of sources, are thrown as a message that is flattened into one finished English string. Other loaders are moving to errors that keep the expected text and the found value as separate pieces, worded at the end. These two sites should do the same, so every file error reads consistently and can be translated.

Right now chargeFiltreSource and chargeFichierSources build an ErreurFichier from the file name, the line number and a string that texteAttendu has already composed. Once the "expected X, found Y" sentence is one string, nothing downstream can tell the description apart from the value. The error then cannot be reworded, translated, or nested inside another error, as the filter-of-a-station catch now does with libelleComplet. The other loaders are switching to ErreurFichier::attendu, which takes the description and the found value separately. Keeping these two sites on the old constructor would leave them as exceptions to that scheme.

Both sites only need to pass the same pieces to the factory. The description literal and std::to_string of the read integer stay the same, as does the remembered line number: ligneDrapeau for the flag, ligneNombre for the count. The other files sometimes wrap the found value in Libelle::texteValeur and sometimes pass a plain string, so attendu probably accepts both. That should be confirmed. A test should check that a flag of 2, or a negative number of sources, still reports the recorded line, the expected text and the found value.